Submitting a long point, line or triangle list from a vertex buffer is wasteful today. Every vertex is copied through the batch's memory block, which grows to fit and never shrinks. A single large buffer can leave a big block allocated for the rest of the run. When the device supports buffer objects, such a list should be uploaded to the GPU once and drawn from there, still split into chunks. Batching order and the rendered pixels must not change. Devices without buffer objects should keep working exactly as they do now.

Today every draw goes through `GR_Batch_Alloc`. It restarts the batch when the type, texture or layout changes, or when `b.count + count > b.capacity - 3`, or for line strips and fans, or when render state or shader changes are pending. The caller then writes into `b.memory`, and `GR_Batch_Flush` hands that block to `GR_DrawPrimitives`. A `vertex_submit` of 20000 triangle-list vertices is split into chunks. Those chunks all land in the block and join into one draw of 20000, which the current test expects. The block grows by powers of two to hold it and keeps that size, and every byte is copied on the CPU first.

I want a second path for a whole list, taking type, texture, layout, data pointer, count and chunk size. It flushes what is pending and computes the stride. It then uploads the bytes into one stream buffer object, created lazily, using `glBufferData` with `GL_STREAM_DRAW`. Because this orphans the old storage, a draw still reading the previous content is not waited on. The upload size goes through `int64_t` before becoming `GLsizeiptr`. The batch records the type, texture, layout, stride and count, with join at 0, plus a `streamed` flag and the chunk size.

The flush then binds the object and issues draws of at most `chunk` vertices each. With the object bound, each draw gets a byte offset, `first * stride`, as its pointer. It unbinds afterwards. If there are no buffer objects, or count or chunk is not positive, the path returns false and does nothing, so the caller keeps using `GR_Batch_Alloc`. A zero stride logs the same "Invalid vertex format" message and returns true, so the caller does not retry.

I could draw immediately instead of deferring to the flush. Keeping the list as the batch's pending draw means the existing flush still binds the texture stage and counts the batch, so ordering against other batched draws holds. The catch is that nothing may append to a streamed batch. So `streamed` joins the restart condition in `GR_Batch_Alloc`. On that restart, `before` must be 0 rather than `b.count`: the 20000 vertices never touched the block and should not drive its growth, which is what I take `before` to feed.

Several other places have to respect the flag. `GR_Batch_Unreserve` must ignore a streamed batch, because its count is not memory it can give back. The flush, `GR_Batch_Reset` and `GR_Batch_Free` all clear the flag. `Free` also deletes the buffer object, but only while the device is ready, since a dead context cannot take GL calls, and it zeroes the handle either way. `GR_Batch_Info` reports null memory while streamed, and also reports `streamed` and `chunk`, so the struct in the header grows. The vertex buffer submit code has to call the new path for lists and fall back when it returns false. That caller still needs checking, as does whether `FillJoin` can ever run with a streamed batch; join is 0, so probably not.

The test should submit the 20000-vertex list and check the batch info right after, before any flush: streamed is true, count is 20000 and nothing has been drawn yet. After the flush the draws should be exactly 16383 and then 3617. The pixels matter as well as the counts. Overlapping triangles with changing colours expose the draw order and the offsets. Rendering once streamed and once with `vertexBufferObjects` off, through the block, must give identical pixels.